The demo settings script carries the previous run's window position into the new settings file, but it adds that as a second [System] section after its own. The program now reads only the first of two equal sections, so the saved window is ignored and the demo opens at the default place. The new file should have a single [System] section that holds the window exactly as the program would read it from the old file. Later duplicates, repeated keys and other [System] settings from the old file should not leak in.

Today the test writes an old file with a [System] section holding W, H, T, L, Window, Sample and Last, then a [Graph] section, then a second [System] with a bad H. Besides the Login line and the '@', it checks only the text from the last [System] on in the script's output, and expects that to be the header and exactly the five window lines. That check fits a script that appends a fresh [System] block. The settings reader now takes only the first of two equal sections, and the other fixtures are moving to a helper that merges pieces into one file for the same reason. So an appended block is dead text, and the script has to merge the window keys into the one [System] it already writes.

The test should check what the program sees rather than where text sits. I want exactly one "[System]" in the output, and each key read through iniValue. W, H, T, L and Window should come from the old file. Sample should keep the script's own value of 1, not the old 99, and Last should be missing. To cover the reading rules I add two traps to the old file. A lowercase w=3 comes after W=1200 in the first section, so the first line for a key should win regardless of case. The second [System] gets T=9 besides H=oops, so values from a later duplicate section must never be carried over.

The script itself has to change as well. It should parse the old file the way the program does: first matching section, first matching key, case-insensitive. Then it fills those values into its own [System] section instead of appending a new one. The Login line and the absence of '@' in the output stay as they are.